The user-facing error messages the bridge raises are written as string literals scattered across the session and mode code. The PCM conversion code has its own copies, including "Audio conversion failed", which is typed out twice. This makes the protocol's wording hard to review, keep consistent, or change in one place. The error texts should come from one shared catalogue, and the messages clients see should stay exactly as they are.

Right now the conversion code builds its failures from inline literals. convertBuffer throws mode::BridgeError("Audio conversion failed") when the computed capacity does not fit in uint32_t. It passes the same literal to fail() when the converter reports ConverterOutputStatus::error. flushConverter throws "Audio converter did not finish flushing" after two empty rounds in a row without reaching the end state, and "Audio converter exceeded its flush limit" when the loop runs out. The other modules (locale gate, audio feed, handshake) are moving to the shared texts under protocol::text. This file should do the same, so every bridge message lives in one reviewed place and the two conversion-failure sites cannot drift apart.

I'll include protocol/texts.h and reference kConversionFailed, kConverterDidNotFinish and kConverterFlushLimit. I'll check that those constants hold exactly the current wording, because clients may match on it. fail() takes the message as its second argument, and I still need to confirm it accepts whatever type the constant is. Control flow stays the same: same conditions, same throw points. A test should drive each path (capacity overflow, converter error status, stalled flush, exhausted flush loop) and assert the exact message text. That way the switch to shared texts is provably behaviour-neutral.